Writing the panel3d result files still relies on module-wide globals. The three output paths come from global file-name variables, and the wake settings are global too. Any benchmark or test that wants the 3D, cp-x and ca-y files written somewhere has to assign those globals before it calls WriteResultFiles, and the interactive run has to snapshot and restore them when it fails. The model should be told explicitly where to write its results, so that callers stay independent of each other and of hidden state.

Right now Panel3dModel::WriteResultFiles reads Panel3dResult3dFileName, Panel3dResultCpFileName and Panel3dResultCaFileName. So this benchmark's ResultNames helper returns nothing and just writes temp-directory paths into those globals. BM_Panel3dInteractiveRun also assigns Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor and Panel3dWakeLengthFactor before it builds the evaluator. The run code keeps a ModuleSnapshot of about twenty globals only so it can put them back on failure. A cheaper option would be to keep the globals and add an optional override, but that leaves two sources of truth. I'd rather WriteResultFiles take a Panel3dResultFileNames holding file3d, fileCp and fileCa, with digits still as the second argument. Then ResultNames builds and returns that struct from the temp directory, and each benchmark passes it through.

Because the wake values now travel with the run, the interactive benchmark stops setting them. Whether the evaluator's defaults really give 25 rows, a trailing-edge factor of 0.1 and a length factor of 5.0 still needs a look. The other benchmark file, the reference-results test and the run logic (TakeSettings, Fail) need the same treatment. The relaxation benchmark has to move to operatingPoint.iteration. The reference test is the key check: it builds the names from the settings, writes at kReferenceDigits, expects no failures, and compares against the reference files. Every number in those files should match the reference even though no global was set beforehand.